The analysis report and messages contain spelling mistakes that users see: "Threshhold densities", "Signal/Noice ratio", and "same placce" in the missing-engine message. These should read "Threshold", "Noise" and "place". The report is user-facing output, and the typos look sloppy and make text searches miss.

ThresholdReportLine builds its line as "Threshhold densities: " followed by state.ThresholdText and " (Max=" plus DensMaxText. LoadAndAnalyse writes "Signal/Noice ratio: " into report line 4. The kEngineNotFound constant ends with "same placce". These are plain literal typos. I fix each one where the string is built rather than post-processing the report, so the fix lives in one place per message. Only the words change. The numeric formatting and the layout of the surrounding text stay as they are.

Tests that assert the exact text must move in lockstep. The Slicing test compares ThresholdReportLine against "Threshold densities: (2; 2.759; 3.807; 5.253; 7.248) (Max=10)". The LoadPipeline test checks lines[4] against "Signal/Noise ratio: 100". Anything that parses the old misspelled report text, such as downstream scripts or saved reference reports, probably needs a look, because it would stop matching.